When a chart that carries no view, such as a plain BMP, is loaded, the session keeps placing things with the view it had before. That is a reasonable working guess. But saving the chart as PNG or JPEG then writes this guessed view into the file as though it belonged to the chart. When the file is opened again, the guess passes for the chart's real view.

A save should write the view only when the chart really has one: it came with the file, it was generated, or the user supplied it (for example with --center and --zoom on the command line). Undo and Redo should keep track of which charts came with their own view.

Right now ChartSession keeps a single m_view. load() overwrites it only when the file carries a view and otherwise leaves the previous one in place. assumeView() sets it without recording anything. save() always passes m_view to ChartFiles::save, so PNG and JPEG output always get a view stamp, even a borrowed one. I need to record whether m_view belongs to the chart. generate() sets it to known, load() sets it to view.has_value(), and save() passes std::nullopt when it is not known. I still want to keep m_view around when it is not known, because placement and reading positions off the globe depend on it; only the save should leave it out. Making m_view itself optional would break that, so a separate flag it is. I'll replace assumeView with setChartView(view, known). Then callers like the render tool can mark a view the user actually gave as known and a fallback as not known. That caller still needs checking and updating.

Undo and Redo restore m_view through ChartState and HistoryStep, so the flag has to go with it. That means ChartState gets a viewKnown field, stateWith() and restore() copy it, and HistoryStep stores it and swaps it. HistoryStep::between should also count a change in the flag alone as a step. Tests need to cover these cases: a plain BMP saved as PNG and as JPEG carries no view; a chart that came with its view keeps it through undo and redo; a view set explicitly as known is written; and the CLI writes a stamp only when --center and --zoom are given.